The PKCE sign-in code keeps its own private base64url encoder, separate from the shared base64 utility. The shared utility should offer unpadded base64url encoding (RFC 4648 section 5), and sign-in should use it, so there is one tested encoder instead of two.

Today the shared base64 code offers standard `EncodeBase64` and `DecodeBase64`. The loopback sign-in file has its own `Base64URL`, which streams six-bit groups through a URL-safe alphabet into the buffer with `AppendFormat`. `MakePkce` uses it for the verifier, the state and the SHA-256 challenge. Rather than add a second bit-packing loop beside the first, I can build on `EncodeBase64`. I call it, then walk the output once. I map '+' to '-' and '/' to '_', and turn '=' into the terminator. Padding only ever sits at the end, so cutting at the first '=' drops all of it. The new function returns the trimmed length from `strlen`. It returns -1 when `EncodeBase64` fails, which probably covers a buffer too small for the padded form.

The sign-in file then needs to include util/base64.h and drop its local helper. `MakePkce` still ignores the return value, which is fine with its 64-byte buffers for 32- and 16-byte inputs and the digest. A test should check inputs of every length modulo 3, so that no, one and two padding characters are all stripped. It should also use bytes that produce '+' and '/', and check the returned length.